The full help texts for the `render` and `collection` commands live inside the source files that also pull in the preview synthesizer and the SQLite voice collection. Anything that only wants to show or check that help has to build those heavy parts too. I want both help texts available on their own, with the exact same wording and output as today.

Today each of the two command files holds its help as a `constexpr std::string_view kHelp` in an anonymous namespace. `renderCommand()` and `collectionCommand()` hand that text straight to `ToolCommand`. Because the text is file-local, the only way to get at it is through the command file, and that brings in the synth and note-picture headers, or the collection code and SQLite. My plan is to move both strings, unchanged, into one small source file. It gets a header that exposes two plain functions returning `std::string_view`, and the command files call those where they now use `kHelp`. The views point at static string literals, so handing them to `ToolCommand` keeps the same lifetime as before. I considered putting the strings in the header as `inline constexpr` instead. I'm not doing that, because every file that includes the header would then recompile whenever the wording changes, and keeping the text behind functions confines it to one translation unit.

The new source file probably has to be added to the build for whatever target links the command files, and that still needs a look. One thing to watch is that `kMostNotes` stays at 32 in the render file while the "up to 32 notes" sentence now lives elsewhere, so the two can drift apart. A test should pin the help output of both commands byte for byte, and might also check that the stated note limit matches the enforced one.